When the program's folder cannot be written, the saved playlist has to live somewhere else. At start, though, the list kept beside the program is then ignored, so the user's playlist looks lost. Start-up should pick that list up and tell the user what happened, for example when a list was only partly readable.

Today jzlstTimer builds a throwaway SavedList from m_services.savedListPath. It calls Load, adds the lines to the playlist if the read is Ok, and enables btn1 unless the status is Missing. TPlayList::Timer1Timer builds its own SavedList from a stored path for each save. Only one path is ever known, so a list sitting beside a program whose folder is not writable is never read. Nothing in this flow reports a damaged read either. I plan to have TPlayList own a single SavedList made from both the path and the fallback, so loading and saving go through the same object. The playlist also adds its own entries, and the main window only gets back what it needs: the read status for btn1, plus an optional notice title and text, which it shows with ShowBalloon when the text is not empty.

This touches more than this file. Services gains a fallback field, main fills it from the default paths, Application passes both paths into TPlayList's constructor, and ReadListFile marks a read as partial when the bytes contain a NUL. The fallback can be empty, and the notice is probably built from the fallback and partial cases. I still need to check that in SavedList itself. Tests should check three things. First, an absent primary list with a present fallback still loads the entries and enables btn1. Second, with both lists missing, btn1 stays disabled and no balloon appears. Third, a file containing a NUL is flagged as partial.